Two comments in the RecordTemplate constructor call the fallback path "the dictionary road", which is unclear to readers. They should say plainly that the locals dictionary handles these names, so the fallback is understood without guesswork. No behaviour change is wanted.

When the RecordTemplate constructor builds the LocalsLayout, it skips some local names. One case is a name that is not an exact unicode string, or whose UTF-8 conversion fails; there the error is cleared and the code returns. The other case is a name of 4096 bytes or more, or one already in `seen`. Each skip has a comment saying "the dictionary road" must handle or decide it. The phrase is odd and does not say which dictionary is meant. Those names are probably resolved through the frame's locals dictionary and not through a slot in `locals.slots`.

I am only rewording both comments to "the locals dictionary's way" so they name the fallback directly. The logic stays exactly as it is: the `PyErr_Clear`, the size bound, the `seen.insert` duplicate check, and the slot setup. Since only comments change, no test needs to change. Other comments in the project that use the same phrase still need a look, so the wording stays consistent.